The Aravis camera backend lends the frame pool's own memory to the Aravis stream, so the generic frame queue has to know about lending and reroute released buffers back to the driver. This couples pool lifetime to the stream and complicates teardown. The queue should go back to being a plain pool, and the Aravis backend should manage its own receive buffers.

Today startStream calls lendPool, which drains every FrameBuffer from the queue, wraps its data in an ArvBuffer stored in FrameBuffer::lent, and pushes it to the stream. FrameQueue::lendTo then installs giveBack_, so release no longer returns buffers to free_ but calls lendAgain, which re-pushes to stream_ or unrefs once the stream is gone. On top of that, dropQueue has to run in the destructor and before each restart to hand back frames nobody took. The queue carries a std::function and a void pointer purely for one backend, and the free list is effectively unused while lending. Because the consumer decides when Aravis gets a buffer back, a slow consumer probably leaves the stream short of buffers.

I'd rather pay a copy. startStream will push a fixed number of Aravis-owned buffers (kAravisBuffers) sized to the payload, and bufferDone, on Aravis's stream thread, will copy a successful frame into a buffer from the queue and hand the ArvBuffer straight back to the stream. Then lent, lendTo, giveBack_, the <functional> include, lendPool, lendAgain and dropQueue all go away, and release just returns a buffer to free_. I need to check that the copy never exceeds the pool buffer's size. I also need to check what happens when acquire finds no free buffer. Tests should cover restarting a stream and destroying the camera while frames are still queued, and a consumer that holds frames while the stream keeps running.